Saving the carrier addresses can hang the panel. The settings file lives in a folder every user shares. If that folder holds a stale lock left by another user, which the panel is not allowed to remove, the save blocks forever. It also blocks if something other than a file sits at the lock's name, such as a folder or a pipe. The save should instead give up after a short wait, and the typed addresses should still be returned.

Today getAddresses writes through QSettings whenever fileUsable() says the file is absent or a regular file. QSettings takes its lock file, the settings path plus ".lock", and waits on it with no limit. In a shared folder with the sticky bit set, another user's stale lock cannot be removed, so that wait never ends. A folder at the lock name defeats the lock the same way. A pipe or other special file could even block the attempt to read the lock's contents. The fileUsable() check looks only at the settings file itself, so none of these cases is caught.

My plan is a separate lockAvailable() check, joined to fileUsable() in the save condition. If the lock's folder does not exist, nothing can hold the lock, so I return true and let QSettings create the folder. If something exists at the lock's name, or a symlink points there, and it is not a regular file, I refuse without touching it. Otherwise I make a QLockFile probe and call tryLock with kLockWaitMs, set to 1000 ms in the header. The probe is released on destruction, before QSettings takes the lock. A timed probe fits better than guessing staleness from the lock's contents, because QLockFile already handles stale detection for locks it may remove. Touching the headers is also when I move the genFC include to its new driver path.

The test needs a "blocked" column in place of the writable flag. It should cover three obstacles: a file where the folder should be, a folder at the lock name, and a pipe there. In every case the typed row must come back, and nothing may be written to the file.